Commits now write a journal, and opening a table rolls back any journal left by a cut-short commit. `kura verify` currently checks the tables without looking at that journal. It can report damage that repair would undo by rolling back, or judge half-applied tables as fine. When a commit was cut short, verify should say so plainly, fail, and point the user to `kura repair`.

The Verify command builds a TDataDirectory from args[1] and goes straight to checking the listed tables, or every table from ListTables. Opening a table that is neither in memory nor temporary now calls RecoverJournal whenever JournalPending finds a leftover journal, so verify can no longer read tables neutrally. Either it quietly rolls the commit back, which changes data in a command meant only to report, or it reads files that are mid-commit. RepairTable now rolls the journal back first. So verify should only detect a pending journal, using JournalPending on JournalPath(env, directory.Path()). It should not recover anything. It should print a line naming kJournalFileName and return kExitFailed before checking any table.

This check is per directory, not per table, because the journal covers every table in a commit. A journal can also be pending because another process is committing right now, so the message has to allow for that. The tests should pin three things: verify fails and leaves the journal file untouched when a journal is pending; it runs as before when there is none; and after `kura repair` it passes.